Running the same script text repeatedly is slower than it should be. Every run re-reads the text token by token, converts number literals again, and allocates per-run storage even for scripts that have only a few structures. Repeated runs of unchanged text should reuse earlier work, without any change in results, side effects, or error positions.

Today each TEvalState starts from scratch. NextToken scans the text at every position. The parser converts number tokens each time it meets them. RunOf grows the RunStructs vector by id plus 16 on first use, so even a small script allocates. The sets the run owns, OwnPrivates and OwnLocals, are released by plain unique_ptr destruction. I plan to cache tokens per source and per reader mode, keyed by start position. Each cached token will carry its already-converted value, so TEvalToken needs HasNumber and Number. HasNumber stays false where conversion fails, so the parser still reports that error itself at that token.

Compiled trees will remember name lookups. A remembered lookup must never be confused with one made by another run, so each state gets a Serial taken from a global counter. For the run structs I will use a fixed array of 32 inside the state and fall back to the vector only for higher ids, offset by the array size. I am adding an explicit destructor so the owned sets go back through ReturnFrameSet instead of simply being freed. Tests should run the same text several times and compare values and error line and column. They also need a script with more than 32 structures, and a decimal separator other than '.'.